When the stored favorites cannot be read, the message says to run "favorites repair". That is wrong when the add-in or tool is using a registry file other than the default: the command shown would repair the wrong store. The hint should name the command that repairs the store actually in use, quoted so a shell reads it back correctly.

Right now sRepairHint is one fixed sentence ending in "favorites repair". The expert appends it when loading fails, and the tool's Load currently gives no hint at all. Off Windows, the registry can be a file chosen with --registry or $QUARVEL_REGISTRY. In that case the fixed command points at the default file, not the one that failed. So I am cutting sRepairHint down to the lead-in, "To recover what can still be read, run: ". FavRecovery will build the command from RegistryFileToName(): plain "favorites repair" when that is empty, otherwise "favorites --registry FILE repair". Keeping the constant as a prefix keeps the wording in one place, and the dynamic part lives next to the repair code.

The path has to survive a POSIX shell. A path made only of safe characters goes through as it is. Anything else goes in single quotes, with each embedded quote written as '\''. Both the expert and the tool's Load should append the built hint. The expert test should expect the computed command rather than the literal. A repair test should pin a plain path and one containing a space and an apostrophe, then reset the registry file afterwards.